The DefaultTheme suite has a test that pins exact view borders, background colours and floating-toolbar margins for every view type. It freezes values the theme may legitimately change, so any rework of its geometry or palette breaks the suite even when nothing is wrong. I want that check gone, with the per-item colour tests kept as they are.

Right now ViewBordersColoursAndFloatingMargins walks a hard-coded table of view types, from VT_NORMALTOOLBAR with its floating and resizable variants through VT_POPUPMENU, VT_LISTBOX, VT_TOOLBOX and VT_DOCKPANEL to VT_STANDALONE. For each it compares the result of GetViewBorder against a fixed point and GetViewColor against a colour: clBtnFace, MenuBackColor, clWindow, or a BlendColors mix for the dock panel. It then checks that GetViewMargins for a floating toolbar gives 4, 4, 2, 1. Those numbers mirror the theme's implementation line for line. The test says nothing about behaviour callers depend on; it only makes the theme harder to adjust, and the colour half probably also hangs on system colour resolution through ColorToRGB.

I'm deleting the whole test rather than loosening its expectations. Any relaxed version, such as non-negative borders, would still carry the table and assert almost nothing useful. The fixture, its theme pointer, and ItemColoursByState stay untouched. Afterwards I still need to check whether std::tie and std::make_tuple, BlendColors, MenuBackColor or ColorToRGB are used anywhere else in the file. If they aren't, any include pulled in only for them can go. Nothing new needs to be pinned down; the remaining suite should still build and pass unchanged.